The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or spread over several lines when they would fit on one. Short lambdas and switch cases span several lines, trailing comments are spaced differently from file to file, and includes are not in order. I want the whole project to follow one uniform layout, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, `DossierDeLaLigneCommande` computes `debutMot` in one long condition line. In `DecouvreDossiers`, the `sousDossier` lambda spreads a single return over three lines, and the `chemin` lambda wraps its `LitValeurRegistre` call with hand-aligned continuation. Other files have the same mix. `ValeurDansRegistre` and `PlateformeLinux::LitValeurRegistre` split signatures that would fit on one line. `DossierDuSysteme` gives each short case its own `break` line. The test files have over-long `EXPECT_TRUE` and `Proche` expressions, single-space trailing comments and an unsorted include block. None of this is wrong, but it comes from people wrapping by hand and the styles drift apart.

Fixing this file alone by hand would just add a third style. Instead I run the project's formatter over every file in one pass, so the results match everywhere and can be reproduced later. That is why the same change touches platform code, the dialog code and the tests together. The formatter both joins and splits lines depending on the width, so some lines get shorter and others longer.

The change must not alter meaning. I still need to check that reordering `impressiontirage.h` ahead of `imprimante.h` compiles, which holds only if each header includes what it needs itself. Reflowing string concatenations and the registry path must not change any literal. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run in CI could probably keep the tree clean from now on.